The sources no longer match the formatter's output. In the libxl wrapper, the call inside sheet_set_protect_ex is hand-wrapped onto two lines even though the whole statement fits within the line limit. As a result, the formatting check flags it and reformat runs produce noise. The code should match the formatter exactly, with no change in behaviour.

Right now, LibXlWrapper::sheet_set_protect_ex passes the sheet, the protect flag, the password and enhanced_protection to libxl::xlSheetSetProtectExA. The password becomes its c_str() when given and nullptr otherwise. That call is split across two lines, with the last argument aligned under the first argument. The joined statement fits within the column limit the formatter now uses, so the formatter would put it on one line. That mismatch is the whole problem. Across the project, the same reflow applies to other hand-wrapped calls, signatures and comment spacing.

I rejoin the statement exactly as the formatter lays it out. I don't adjust the style configuration or add format-off markers, because a single consistent style is the point. Nothing semantic moves: the arguments, their order and the password-to-nullptr fallback stay the same. Nothing new needs a test. The existing wrapper tests should simply pass unchanged, and a clean run of the format check is what pins this down.